Resetting the simulation and loading large projects are slow because every node's six spectra are rewritten to the reset values, even though a run usually writes only a few of them. The tracker pass after a run also scans every spectrum of every qualifying node, including ones that still hold nothing but reset values. On projects with tens of thousands of nodes this adds up. Reset should cost roughly in proportion to what the run actually wrote. Readers should be able to skip spectra that are still in the reset state. No written value may ever survive into the next run.

Today SpectraArray is a flat vector of doubles holding six 103-entry spectra per node. The array has no idea which of them hold anything. ClearNodeSpectra loops over all of a node's spectra and writes kNoSignal to entries 0..100, 1000000 to entry 101 and kNoSignal to entry 102, whether or not the run touched them. EnsureNodeRows builds its own static reset pattern and passes it to appendNodes, so the knowledge of what the reset values are lives outside the array. The work is redundant in three places: ClearNodeSpectra, the appends, and UpdateMinMaxTrackers, which calls SetMinMax on every spectrum of each LNB node, and of each terrestrial node with a slot above 9, outside class 92.

My plan is to have the array record, per node, which spectra may differ from the reset values. With six spectra, one uint8_t bitmask per node is enough. The natural choke point is mutable access. The non-const at() sets the bit and returns the pointer, and the non-const operator() already goes through at(), so it is covered. The const at() and const operator() route through a new read() that sets nothing. data() hands out raw memory for the whole array, so it has to mark every spectrum as touched. That is conservative, but nothing else can be known once a raw pointer escapes.

A bitmask alongside the data is simpler than keeping a list of dirty nodes. It costs one byte per node, and resetNode can return at once when the mask is zero. I am also moving the reset values into the array as a static ResetValues, and turning appendNodes into appendResetNodes with an internal pattern. If callers kept supplying a pattern, the array could not honestly mark the new nodes as untouched, because it would not know the pattern matches the reset state.

There are a few edge cases. resize() fills new nodes with zeros, which is not the reset state, so those nodes must start with every bit set; otherwise resetNode would skip them and the zeros would leak into a run. appendResetNodes gives new nodes a mask of zero. clear() must empty the mask along with the data. The costly subtlety runs the other way: any place that only reads through a non-const reference marks spectra for nothing and erodes the gain. So reads in the downstream pass and in outlet evaluation should move to a read-only accessor such as SpectrumRead, and the test helper should read that way too. UpdateMinMaxTrackers can then call SetMinMax only on spectra whose bit is set, on the reasoning that a spectrum still in the reset state gives the reset trackers. That pass also needs restructuring so the class-92 power-sum branch stays separate from the min/max scan. The id == 0 branch still writes entries 101 and 102 through the mutable accessor, which marks those spectra; I should check whether that is intended.

Other code changes with this. ClearNodeSpectra becomes a call to resetNode. EnsureNodeRows drops its local pattern and calls appendResetNodes. Every writer must still go through the mutable accessors, and I need to look for any code that caches a pointer and writes through it after a reset cleared the bits, since that write would go unnoted.

The test should exercise every way of writing. It should write through a spectrum pointer from SpectrumAt, through the element accessor, and through data(). It should then grow rows with resize so some hold zeros, run ResetSimulation, and expect reset values on the written nodes, an appended node and a resized node. After the reset, reading must leave touched false. A fresh write must set it, and ClearNodeSpectra must restore the values again.